Today countoff only prints its Portuguese transcript to the terminal. Someone who wants the result of a draw in a spreadsheet has to scrape that text. The count must always be the first piece of input, so a plain column of names can't be fed in as it is. One-name-a-line input ignores a lone CR as a line end and keeps a leading UTF-8 BOM in the first name. It also passes names that are not UTF-8 through silently.

I want four things. First, a `--csv` mode that writes only an RFC 4180 table with the header `ordem,posicao,nome` and one row per soldier in order of removal, the winner last. Second, `--contagem N`, so the count can be given on the command line. Third, `--passo`, which draws each step of each count. Fourth, tolerant line input that warns about names that are not UTF-8. Combining `--csv` with `--desenho` or `--passo` should be refused with exit status 2.

Right now `play` does everything itself. It picks a reader, `next_word` or `next_line`, both straight on `std::cin`, and prints each event with `say`, using a pile of string constants. It branches on `modes` for the drawings and for `show_remaining`. `read_count` pulls the first piece from the reader itself. An empty roster throws `ListUnderflowException` from inside the game. `next_line` uses `getline`, which splits only on LF. A trailing CR disappears because it is in `white_space`, but a CR-only file would come through as one line, and a BOM would stay glued to the first name.

A table output can't be bolted onto this. Every `say` would need a CSV twin, and the mode checks would multiply. So I'm moving the events out. `play` reports `asking_count`, `asking_names`, `nobody`, `first_roster`, `passing`, `removed` and `won` to one `Presentation`. A `Transcript` says exactly what the old code printed, with options for summary, drawings and steps, and a `Table` writes CSV rows. Both write to a `Lines` sink, which lets tests catch the output without touching `std::cout`. A plain flag for CSV inside the existing function would keep the game and its wording tangled. The interface also leaves room for a per-step page presentation later.

The table needs each soldier's number in the first roster, because two soldiers can share a name. `counting.reached_place()` gives that just before `remove_reached`, and again for the survivor before `pop`, so I pass `place + 1` inside a `Soldier`. For `--passo`, the number of steps is `n % standing()`. I walk `next` from where the count starts and report each step, then move the start to `removed.next`. Only the walk and its reports depend on `follows_count()` answering true; the start moves every time.

`read_count` now takes a string view, so it can check either `count_argument` or the first piece read. That means `Option` needs a way to capture an argument value, which still needs a look in `program.h`. Input moves behind an `Input` class over `std::cin.rdbuf()` with `word` and `line` members. It should drop a leading BOM, end lines at LF, CRLF or CR, and track `line_number()` for warnings. The UTF-8 `decode` and `acts` helpers move out of the program code into a shared text header so that `valid_utf8` and `Quoted` can use them. The list probably needs `empty()`, `front()` and `erase_after`, and those need checking. The help text gets the new options, the BOM note and the widened meaning of exit status 2.

There are some edge cases to settle. `--csv` with `--desenho` or `--passo` fails early with status 2 before anything is read. Warnings for names that are not UTF-8 apply only in line mode. They name at most `named_at_most` lines, with one summary line for the rest, so a binary file can't flood standard error. If the count is missing or bad, no names are read and the game reports `nobody`. After `nobody()` the game returns 1, and the transcript throws inside it as before; what the table does there is up to its implementation. A negative count still returns 2.

Tests should pin down a few things. The transcript must produce the old lines in the old order. `append_roster` must match `ExibirInfo` byte for byte across roster sizes where the number width changes. The table must quote a name exactly when RFC 4180 requires it: a comma, a double quote (doubled), CR or LF. Names with semicolons, tabs, apostrophes, surrounding spaces or accented UTF-8 must pass through untouched. Every row must end in CR before the newline.